Loading objects from XML streams is slower than it should be, and it matters most when many objects are loaded one after another. Each XML load asks the allocator for a fresh, large block to hold the converted binary form, even though saves already keep and reuse their memory from one save to the next. Scanning plain text content between tags also goes one byte at a time. Repeated XML loads should be noticeably faster, and every load should give exactly the same result as today.

In ReadObjectFromStream's sfXML branch, I see the code read the rest of the stream as text and then build a brand-new local QByteArray. It reserves half the text length plus TInstantOutputBuffer::Capacity and converts into it. For big documents that is one large allocation and free per load. The save path already avoids this with TScratchBuffer, which keeps its buffer from one use to the next. So I take a TScratchBuffer here as well and bind bytes to its Buffer(). I must resize it to zero first, because it still holds the previous load's contents. Then I reserve as before. I update the class comment so it describes both uses. I still need to check that nothing reads bytes after the scratch object goes out of scope, and how the scratch buffer copes with nesting or reentrancy, for example a load that triggers another load while the TMemoryStream over bytes is still being read.

ReadRawData walks FChars byte by byte looking for '<' or '&'. Instead I memchr for '<' to find where the text stops, then memchr for '&' only up to that point. If there is no ampersand, I return a view from start to the stop, just as before. Otherwise FPos rests on the '&', so the entity-decoding path begins where it used to.

Tests should pin down several cases. Two loads in a row must give the same objects, so no stale bytes carry over between loads. Text that runs to the end of the input with no '<' must still be read correctly. So must an '&' that comes before a '<', and an '&' found only after the next tag, which must not trigger decoding.